The code style is inconsistent. In this plug-in loading file, negations are written with a space after the exclamation mark, as in `! bundle.exists()`. Elsewhere in the project, long string constants such as the usage text are laid out differently from how the formatter would lay them out. The code should match a single formatting convention, so that automatic formatting leaves it unchanged and future diffs show only real changes.

The loading code checks several failure conditions with a spaced logical-not. These are `! useStereoInAndOut (*instance)`, `! bundle.exists()`, `! file.loadFileAsData (data)` and `! writer.applied`. Each one throws a UserError. The project seems to be settling on a formatter-driven style where the operator touches its operand. That is probably why the usage string in the render tool is also being realigned to the formatter's continuation indent. I intend a whitespace-only change: drop the space after each `!` and leave everything else alone. That includes the space before call parentheses that take arguments, which this code uses consistently. I will not reformat other constructs by hand, because the formatter's configuration is the source of truth.

Behaviour does not change. The conditions, the thrown messages and the control flow all stay the same, so no new test is needed beyond the existing build and tests passing. The useful check is that running the formatter over the tree afterwards produces no further edits to this file. I should also look for any remaining spaced negations elsewhere in the sources that the formatter would flag.